In the crystal healing window, the three result panels (by disease, by mental illness, by organ) are set up and filled by near-identical blocks of code. In buildPanel each panel repeats the same steps: make its form, keep its selector for the search, wire its stone list and hand back its Back button. In showShownStone three more blocks set the same three things on each panel. Any fix to how a result panel is built or shown has to be made three times, and the copies can drift apart. The window should behave exactly as it does now, with each of these steps written once.

Today buildPanel switches on the option. For case 0 it builds the stone panel. Cases 1, 2 and the default build the disease, illness and organ panels with the same five steps. Each step names a different generated Ui class and different widget names: cboDiseases, cboIllness or cboOrgans for the selector, cmdBack_1 to cmdBack_3, lstStone_Disease and its siblings, each connected to its own click slot. The Back button found in the switch is then connected once, after it, to cmdBack_Click(option). showShownStone has the same shape. For each of organUi, illnessUi and diseaseUi that exists, it sets a description label, shows the picture from Healing_IMG and sets the readings label.

The duplication exists because the generated Ui classes share no base type. The widgets have the same roles but different member names, so plain inheritance or a common pointer can't collapse them. That points me to a small member function template over the panel Ui type, taking pointers-to-member for the selector, Back button and stone list, plus a pointer-to-member-function for the slot. I give it a second template parameter for the class those member pointers belong to. That way the member pointers deduce on their own terms, and I don't rely on them matching PanelUi exactly. The first parameter is a reference to the Ui pointer, so the template can assign diseaseUi, illnessUi or organUi in place. It returns the Back button so the existing single connect after the switch stays as it is.

I considered a lambda inside buildPanel. A generic lambda could work too. But the member pointers and the slot pointer make the signature long, and a named member template reads better and sits next to buildPanel. I also considered an array of descriptors over the three panels. I rejected it because the Ui pointers have different types, so a table would need the same template machinery plus type erasure.

For showShownStone a template is overkill. All three panels use the same widget types: QLabel for the description and readings, and PictureBox for the picture. A local lambda capturing description, stone and inReadings by reference is enough. Each panel's null check stays at the call site, so a panel not yet built is still skipped. The order stays organ, illness, disease. The stone panel block stays separate because it has its own layout.

The template is declared in the header. It also needs a forward declaration of QPushButton there, since the return type and parameter now mention it. The definition can live in the source file because it is only instantiated from buildPanel in the same translation unit. It comes before buildPanel, where the instantiations see it. Case 0 keeps its own code, including the ClipboardGuard::protect call, because the stone panel is shaped differently.

A test should check that opening each result panel still fills the search's selector with that panel's combo box. Picking a row in each stone list should reach the matching slot, Back should return through cmdBack_Click with the right option, and choosing a stone should update the description, picture and readings on every built result panel while leaving unbuilt ones untouched.